Two tests in the view-components test file each declare their own identical local helper: a value source that returns any float, including NaN and infinities. One is in the non-finite zoom test and one is in the root-panel resize test. Both copies also pass the same output count at every construction site. This duplication makes the tests harder to read and invites the copies to drift apart. I want one shared helper, usable by any test in the file, so that feeding an arbitrary float into a link is a one-liner.

Right now NotFiniteZoomsActAsOne and AResizeGivesTheRootPanelItsSizeAtLeastOne each declare a struct FloatSource inside the test body. Both derive from ValueSource, inherit its constructors, override R2L_GetFloat to return a public value member, and start that member at 0. Every caller then writes new FloatSource(f.module, 2). The second argument is always 2. I haven't checked what that 2 means in ValueSource, but every use agrees on it.

I'll move the struct into the file's anonymous namespace next to ZoomedPanel. It gets a short comment saying it can produce any float value, NaN and infinities included. Since every use passes 2, I'll give it a constructor that takes only the parent CInstCustom* and forwards 2 to ValueSource itself, instead of inheriting the base constructors. That removes the repeated literal at each call site, and a future caller can't pass a different count by accident. The trade-off is that a test needing another count would have to write its own source. No current use needs that, so I'd rather keep the helper narrow. Passing f.module as the parent should still work, assuming it converts to CInstCustom* the way it does for ValueSource's constructor now; I should confirm that when compiling.

The tests themselves don't change in behaviour. They still loop over NaN, INFINITY, -INFINITY and 0 for the zoom, and over the width cases for the resize, linking the source to input 1 or 2 as before. One thing to confirm is that no other test in the file declares its own local FloatSource. A local declaration would shadow the namespace one and hide the duplication rather than cause an error. The test binary should build and pass unchanged.